The "Tag from File Names" dialog previews only the values a pattern pulls out of each file name. It does not show what those tags hold now. Before applying, a user cannot tell which songs will actually change, which already match, and what an existing title or artist is about to be replaced with. The preview should set each song's present value beside its new one wherever they differ. It should make values that stay the same recognisable, and it should keep both old and new readable in a single row even when the text is long.

Today UpdatePreview builds a table with the file name followed by one column per field the pattern names. For each path that parses, the cell is a plain QTableWidgetItem holding the value from FindFieldValue, or an empty string when the pattern yields nothing for that field. The dialog only has paths_. It never opens the files, so it has nothing to compare against. The user sees the target values and nothing about what they overwrite.

What the preview needs is each song's current tag text. It has to read each file. UpdatePreview runs on every pattern edit, so reading on each call would reopen every file on every keystroke. I'll cache the values per song in current_, a vector of maps from SongField to string, sized to paths_.size() in the constructor so indexes match. A Current(song, field) accessor fills a song's map lazily the first time it is asked. It opens the file with CSongFileInfo and GetSongInfo, the way the batch edit dialog reads its songs, and stores every field a pattern can produce: Title, Artist, Album, Genre, Year, Track. Filling all six at once means a later pattern naming different fields needs no second read. A failed open or read stores empty strings, which the preview treats as "nothing there". Reading up front in the constructor is the other option. Reading lazily keeps a large selection cheap until rows actually show values.

The preview row index equals the path index, because row is incremented per path and setRowCount uses paths_.size(). So Current(row, field) addresses the right file. I still need to check that row advances on rows whose name fails to match. Otherwise later rows would read the wrong song.

Each value cell falls into one of three cases. If the old value is empty, the cell shows just the new value, since there is nothing to compare. If the old value equals the new one, the cell shows the value in the palette's disabled text brush to mark it as unchanged. If they differ, the cell reads "old → new" through tr, and the tooltip repeats it, because the cell may be cut. When the pattern gives no value, the cell stays an empty item as before.

An arrow string can run long. Wrapping would make rows uneven, and eliding at the right would hide exactly the new value. So I turn word wrap off and set the text elide mode to Qt::ElideMiddle on the table. That keeps the start of the old value and the end of the new one visible. The file needs the SongFileInfo include, and the header has to declare current_ and Current.

A test should pin down the cell text in the three cases. A file whose tag already matches the parsed value shows only the value. A file with a different tag shows "old → new". A file with an empty tag shows the bare new value. It should also check that applying still writes the parsed values unchanged, since items_ still receives them as before.